Report building today holds every detail row in memory at once, and a connection can stay held until the report is written. A task over a big date range can therefore exhaust memory, or fill the disk and the archive. The build should have an upper bound on detail rows, configurable as [Jobs] MaxReportRows. Past that bound the run should fail with a clear error, and memory should stay modest.

Today BuiltReport carries a ReportDocument whose groups hold their detail rows as vectors of cells. Every row of every last-level group therefore sits in memory until a writer lays the report out. The header says a connection is leased only while a query runs, but nothing caps how many rows a run collects. I want the rows to stream from the database into the groups' figures and into a spool file. Each group then keeps only ranges and a shown count, and the document reads the rows back when a writer needs them. Keeping figures in memory is fine, since they are small.

In the request header I add a max_rows limit that defaults to kDefaultMaxReportRows, which must match the runner's max_report_rows default of 1,000,000. I also add a spool_folder that falls back to the system temporary folder when it is empty. Going past the limit raises RunError, and the build_report comment should say so. The spool has to be deleted together with the document. Tests should check rows through for_each_row. They should pin down that the limit fails the run, and that groups with the same name but different identity stay separate groups.